The resource-error box, shown when a network resource cannot be found, currently puts the raw cause text on its own line under "You may not be connected to the Internet." It should word and place the cause the same way as the app's other boxes, so a user reads every reason alike.

Today resource_error in the eBay error code builds its info text by hand. It takes the fixed sentence, and when the cause is not empty it appends a newline and the cause exactly as received. Other places, such as with_cause in the import-failure code, are moving to one shared helper for joining a message to its cause. That helper probably also turns the cause into a proper sentence, as the old db::cause_sentence call did. This box is one of the few left that does its own joining, so its wording drifts from the rest.

I'll include the shared cause_words header and hand the sentence and the cause to cause::under. I'm not patching the join locally because that would only copy what the helper already does. An empty cause should still leave the bare sentence, and I need to confirm that cause::under keeps that. The title stays as it is. A test should pin down both cases: an empty cause gives the sentence alone, and a non-empty cause gives the text that cause::under produces for the same input.